The live player still drives scenes straight from the song's own positions. So a show built for one song falls apart on a module whose order and lengths differ, while the exporter can fit the show to the song. The player should honour the same fit choice, both for the module it starts with and for one dropped on its window. It should say what is playing, how long the show runs on it, and whether it is fitted. A module that cannot be played should be reported in the overlay. In watch mode the show should stay on its last frame when the song ends, not quit.

Today live_pass takes the heard clock and hands heard.sngpos and heard.patpos straight to show_pass_at, so scenes follow the song's own positions. When a module is dropped on the window, a refusal is printed to stderr from the music thread, and the picture side learns nothing about the new module. When the song ends, live_pass returns false and run_show breaks out, even under --watch. The window then closes just when the maker wants to save and look again.

The need is to read a fitted clock when the module does not meet the show's needs, or when the fit choice asks for it. fit_loaded_module gives me fitted, a FittedClock and show_ticks. The open question is how to map the heard tick onto the fit. tick_count counts from wherever playback began, including --start, jumps and loop restarts, so I can't feed it to fitted_at as is. I anchor instead. On the first pass after start, restart or jump, I compute fit_offset as t minus song_tick_of(fit, sngpos, patpos). That is where the song sits on its first pass. From then on I read fitted_at(fit, t - fit_offset). show_reading does this, and it passes sngpos/patpos through untouched when the show is not fitted. In live_pass, fit_anchored is cleared whenever show_restarts fires.

Switched modules are fitted on the music thread, because fitting mixes the module silently first. The picture side has to take the result safely. I take it with playback_take_switched, keyed on the jump number, and only when heard.jumps differs from jumps_seen inside the restart branch. That way a stale or mismatched hand-off is ignored, and each switch is taken once. On a match I replace fitted, fit, show_ticks and title, then print the playing line again. Refusals now come back through playback_take_switch_failure, which I poll each frame and pass to player_note. That puts them on stderr and in the overlay, where the maker sees them.

I keep shown_sngpos as the song's own position, because show_restarts compares heard.sngpos against it. I add shown_reading for what the show actually read. The window title follows shown_reading.sngpos, so the title names the scene position the show is on. start_show initialises shown_reading to the start position at row 0. start_show also fits the initial module through take_module before show_start_offline, and a failure there is fatal. print_playing writes the title, then the length as m:ss from show_ticks / TICKS_PER_S, left out when show_ticks is negative, and notes when the show is fitted.

For --watch, a false return from live_pass no longer breaks the loop. Instead it stores 0 into clock.running. An `over` check keeps later frames from running live passes, so the last frame stays up and watch_poll can still bring in saves. The later break after presenting is guarded with !watch for the same reason. Without --watch the behaviour on ending is unchanged.

Tests should pin down several things. An unfitted show reads exactly the heard position. A fitted show started at --start N reads fitted_at at the song tick of (N, 0), and re-anchors after a loop restart. A switched module is adopted only for its own jump and only once. A switch failure surfaces as a note. Under --watch the loop survives song end. The length prints with a zero-padded seconds field, and is omitted when show_ticks is -1.